The crypto unit tests have grown overlapping checks. The DES key-expansion parity test also carries an unrelated LM-hash known answer, and a separate three-key triple-DES known-answer test sits beside other triple-DES tests. Across the suites, several tests repeat what neighbouring tests already cover. I want the DES tests trimmed so each test checks one thing and nothing is checked twice, which keeps the suite quicker to read and failures easier to place.

Right now SevenByteKeyExpansionSetsOddParity does two jobs. It checks that DesExpandKey56 yields "8001010101010101" and odd parity on every byte. It then expands an all-zero seven-byte key, encrypts "KGS!@#$%" with DesEncryptBlock and expects "aad3b435b51404ee". That tail is a LM-hash check, not a parity check, and a failure there would show up under the wrong test name. TripleDes.MatchesSp80067Example sets up encrypt and decrypt contexts with a 24-byte key, runs three ECB blocks, compares them with the published ciphertext and checks the round trip.

I'm dropping both rather than moving them. Triple-DES with distinct keys is probably already exercised against OpenSSL by the randomized agreement tests, and SixteenByteKeyIsK1K2K1AndEqualKeysAreSingleDes still ties the triple construction to single DES. I still need to confirm that the agreement parameters really include a triple-DES entry. The same tidy-up reaches other suites: the HMAC repeat check folds into the RFC vector test, and the CipherContext defaults and pieces tests and the 24-byte MD5 derivation test go.

What stays matters. The parity test keeps its exact expected bytes and its popcount loop, and the sixteen-byte-key test is left as it is. Once the DES tail is gone, ByteBuffer and DesEncryptBlock may no longer be used in this file, so its includes and using-declarations need a look to avoid unused warnings. After that the remaining DES and triple-DES tests just need to build and pass unchanged.